Building with GCC 12 at -O3 produces a false memory-overlap warning where the temporary name beside a target file is built. That noise can break warning-strict builds. The code should compile cleanly at that optimization level and still produce the same temporary names.

CreateBeside builds its temporary name by joining the target's parent folder, or "." when there is none, with a leaf made from "." plus the stem, ".partial-XXXXXX" and the extension. It then passes that name to mkstemps, keeping the extension as the suffix. At -O3, GCC 12 inlines the "." + std::string concatenation and wrongly reports an overlapping copy. This probably fails any build that treats warnings as errors. The code itself is correct. A cast or a pragma would only hide the warning, so I'd rather avoid the temporary concatenation altogether.

I take the parent's string and append "/.", the stem, ".partial-XXXXXX" and the extension in turn, each appended to the existing string. The explicit "/" matches what the path join inserts for ordinary parents. For a root parent the join gives "/.x", but plain appending gives "//.x". POSIX leaves a leading "//" implementation-defined, so it is worth knowing. The suffix length passed to mkstemps still equals ext.size(), so the six X's stay right before the extension. A test should check that, for targets with and without a folder and with and without an extension, the created file sits in the right folder and has the expected hidden, partial-marked name.